Under Wine, every serial port the tool opens has break conditions ignored (IGNBRK), and Win32 offers no way to clear that flag. The simulator's wire check counts any non-raw input flag as a fault, so a session through Wine fails with "line settings at open: not raw" even though nothing on the wire changes. The simulator should get an opt-in setting that accepts an ignored-break tty as raw. Without that setting, the current strict behaviour stays, and any other stray flag is still a fault. Separately, tests need a way to confirm that a closed session's bytes had all arrived by the time its hangup was noticed.

Today the test helper `Slave` opens the pty with `cfmakeraw`, adds `CRTSCTS`, and sets the speed. There is no way to open a line that is raw except for one extra input flag. The simulator's wire check reports anything other than raw as a single wire fault per failed session. So to reproduce what Wine does, I need the helper to take extra `c_iflag` bits. I add a third constructor parameter that defaults to zero, so existing callers keep the same behaviour.

The config gets a boolean, `breaks_ignored_allowed`, that defaults to false. I make it opt-in rather than quietly accepting IGNBRK everywhere, because the strict check is what catches a real misconfiguration. IGNBRK is harmless only because the line carries no breaks, and that is a judgement the caller should make. The tolerance has to be narrow: IGNBRK alone is fine, but IGNBRK combined with anything else, such as ICRNL, which does rewrite bytes, must still fail with the same message. How the simulator's check masks that bit still needs a look on its side. The test is table-driven over three cases. With the flag off and IGNBRK set, the session fails. With the flag on and IGNBRK set, it passes. With the flag on and IGNBRK | ICRNL set, it fails. Each case waits until some bytes were received before it reads. A faulted session should give an empty reply and exactly the one expected fault string, while a clean session should get a reply and no faults.

The record also gains `bytes_received_at_hangup`, the byte count at the moment the last close was noticed. Its purpose is to let a caller tell whether the record already covers everything a user wrote before closing. A close followed by a quick reopen may be counted as one hangup. I pin this in the existing reopen test. After the first session closes and `hangups` reaches 1, the value should be 26. A new session then writes more, and the value should still be 26, since no second hangup has been noticed. That shows the field is a snapshot taken at the hangup, not a live counter.

Other pieces move alongside this. ExtractPmid now matches ASCII replies without ICU, because Wine and some Windows systems lack ICU's data. Its tests split into ASCII cases that always run and Unicode cases that are skipped without ICU. That part does not touch this file, but it belongs to the same goal of making the tool usable under Wine.